Line and case commands (trim, sort, shuffle, separate/join, convert all or a selection) are needlessly heavy on large documents. Each one copies the whole editor text before it starts, then copies its finished result again when writing it back, so a big file costs several extra full-size copies in memory and time. I'd like these commands to avoid those copies while behaving exactly as now: the same text, the same line-break normalisation, the same change notification, caret and selection, and no change to the document when the result equals what was already there.

Today every command in this file starts with `Memo1->Text()`, which returns a fresh `std::string` of the whole document. It then builds its result and hands it to `SetTextRaw` or `SetText`, which take a `std::string_view` and so copy the bytes again into the document. `WriteLines` takes the `LineResult` by const reference, so it can only copy `result.text`. `ConvertSelected` also builds the spliced whole text by chaining `substr` and `+`, which creates temporaries. For a large document that means at least two full-size copies beyond the result itself.

I can remove both copies. For reading, I'll give `TMemo` a `TextView()` that returns `m_doc->Contiguous(0, m_doc->Length())`. That is a view onto the document's own bytes, valid only until the text next changes. It is non-const, probably because making the range contiguous may rearrange storage. For writing, `AdoptText` already exists for files just read. I'll add an `AdoptTextRaw` beside it, at both the memo and `lines` level, that passes the moved string straight to `ReplaceWhole` without normalising. `WriteLines` then takes `LineResult&&` and moves `result.text` in, and `RandomizeLines1Click` drops its `const` on the result so it can move it. A smaller fix would keep `Text()` and only move the result, but that still pays the first copy, which is the one every command pays, even when nothing changes.

The danger is lifetime. `old` now points into the document, and `Clear()` or the adopt call invalidates it. So every read of `old` must finish before the editor is touched. In `WriteLines` the `changed` comparison already runs first. I also have to capture `result.text.empty()` into a local before the move, because the notify condition reads it afterwards and a moved-from string's emptiness can't be relied on. In `ConvertAll` the `converted == old` test comes before `Clear()`. In `ConvertSelected` I'll build the spliced text through a small lambda that reserves the exact size and appends the prefix, the converted part and the suffix. Both whole-text branches call it before `Clear()`. The `ReplaceRange` branch never reads `old` after the edit. `LineView` and the line results also view `old`, and they are consumed before writing.

One spot needs a look. `RandomizeLines1Click` calls `processEvents` with `ExcludeUserInputEvents` while shuffling, and both `lines` and `old` view the live document. If any event handler reached during that loop could modify the memo, the view would dangle. With user input excluded that is probably not possible, but I'll check what else can run there.

Normalisation must stay as it is. The lone-line-break branch of `ConvertSelected` used `SetText`, which normalises. It now goes to `AdoptText`, which also normalises when `HasLoneLineBreak` holds, and this branch is taken when `HasLoneLineBreak(old)` holds. The other paths used `SetTextRaw` and now use `AdoptTextRaw`, which skips normalisation in the same way. `ConvertAll` still normalises `converted` itself before comparing.

Tests should check that each command gives byte-identical text to before, including CR LF handling in both `ConvertSelected` paths. An unchanged result must leave the document, caret and modified state alone, and `Memo1Change` must fire only when the result notifies and either nothing changed or the new text is empty. The empty case matters most now that the text is moved. A selection longer than half the text must take the whole-text path. Running under a sanitizer would catch any read of `old` after the document has changed.